The toolkit's headers still mark every class and free function with the GRAVILO_TOOLKIT_EXPORT macro and include the generated gravilo_toolkit_export.h. The library is no longer meant to be built or consumed as a shared library, so these annotations and that include should go from every public header. FocusMark is one of them.

Today the FocusMark header includes "gravilo_toolkit_export.h" and puts GRAVILO_TOOLKIT_EXPORT in front of Note, Show, FromKeyboard and Paint. The other toolkit headers do the same: TPanel, TForm, TButton, TStage, the ShownText and PictureFile functions, AccessibleControls, and more. The macro only matters when the toolkit is built as a shared library that exports symbols. If the toolkit is now linked statically, or compiled straight into its users, the macro is dead weight. It also ties every header to a generated file that may stop being produced. I could define the macro as empty and keep the annotations, but that leaves noise in every header for no benefit. So I'm removing both the include and the prefixes, and keeping the signatures exactly as they are, including the default `area = {}` on Paint.

Every header has to change in the same pass. Any include that survives would break once the generated header is gone. The build file that generates it probably needs to change too, and I still need to check that. A clean build should be enough to confirm this: the library and its tests should link with no header still referring to the macro or to gravilo_toolkit_export.h.